Several of the OSC server test sources, and the server code they cover, are wrapped by hand rather than in the project's configured formatting style. Range-for initializer lists, long string concatenations inside EXPECT_TRUE and a wxFileConfig constructor call all break lines earlier than the formatter would. Running the formatter over these files therefore produces unrelated noise, which hides real edits in review. The code should be brought in line with the formatter output, with no change to what any test checks or how any code behaves.

In this test file, the lists of bad inputs passed to ParseHostPort and OscServerAddClient are wrapped at points the formatter would not choose. The same is true of the console message expected in AddingAllConfiguredClientsSkipsTheFailures and the wxFileConfig constructor in the settings round-trip test. The formatter joins or rebreaks these lines differently. Nothing about their meaning is wrong. The layout just does not match what the tooling produces, so anyone who formats the file before editing it gets a noisy change.

The simplest fix that stays correct over time is to apply the formatter and accept its output, not to adjust the breaks by hand. Hand edits would drift again the next time someone touches the file. The companion files get the same treatment. Short one-line bodies are collapsed onto one line, switch case labels go on their own lines, and long calls are rebroken. Because of that, I apply the formatter to the whole set of files rather than picking out lines.

The edge case I care about is accidental content change. The initializer lists in the two loops must keep exactly the same strings in the same order: the empty string, "nocolon", ":6969", "host:", "host:abc", "host: x1" and the overlong port in one loop, and the six host:port cases in the other. The concatenated console message must still read "O <OSC> Adding client 127.0.0.1 : " followed by the port and a newline. The file config call must keep the same arguments, ending in wxCONFIG_USE_LOCAL_FILE. Only whitespace and line breaks should move.

The formatting pass in the other files runs alongside a real edit. The OscDataServer constructor now builds its request addresses from the default OscServerSettings instead of a local constant, so that part deserves its own careful look rather than being waved through as formatting. For this file no new test is needed. The existing ParseHostPort, client-list and settings tests should pass unchanged, and that confirms the reflow altered nothing they assert.